The test that checks a second job is refused while one runs holds its first job open by polling a flag and sleeping in a loop. This burns time and depends on timing. The test should hold and release that job deterministically, without busy-waiting, so it stays fast and reliable.

Right now secondJobIsRefusedWhileOneRuns starts a job whose body spins on a std::atomic<bool>, calling QThread::msleep(1) until the test flips the flag. It then checks isBusy, that a second startJob is refused, and that setPortOpen(true) is refused. The spin works, but it is a polling loop on the serial thread. The same cleanup probably runs through the other tests too, replacing fixed waits with the actual condition.

I'll use a QSemaphore that starts with no resources. The job body calls acquire() and blocks until the test calls release(). That removes the sleep and the hand-rolled loop. A plain mutex held by the test would be wrong here, because a mutex is unlocked by the thread that owns it, and the lock would be taken and released across threads. The test needs the include for QSemaphore. Everything else it checks stays as it is: refusal while busy, jobFinished arriving within 5000 ms after the release, and isBusy false afterwards.